The benchmark scenarios set up the data module by hand. Each one makes the database default, fills HostContext, creates a Tdm under Application(), assigns the dm global and clears it afterward. The main entry point and the tests now share one per-call setup, and the benchmarks should use that same path so they measure what the host actually runs.

Today BenchModule's constructor does several things in turn: it calls database.MakeDefault(), resizes HostContext to 12 empty strings and sets entry 0 to the company, builds a Tdm owned by Application(), and points the global dm at it. The destructor clears dm. That copies, in slightly different form, the wiring that ShowDllCall::Run and the test fixtures now get from CallObjects. Keeping a second copy risks drift, for example a different HostContext size or a different session, and the benchmark would then stop reflecting the real call.

I'll have BenchModule hold a CallObjects built with no handle and database.Session(). It keeps a Tdm& from CreateDataModule() and calls FillHostContext({company}). CallObjects is probably responsible for freeing the module and for resetting dm and the context when it is destroyed, so I can delete the destructor, but I still need to check that in CallObjects. Member order matters here. m_objects has to be declared before m_module so it is constructed first. The benchmark window and SaveLines need the same conversion. To test it, the scenarios should still open queries through dm inside the object's lifetime.